In the main window, the bills menu entry M_cjkpj and the bills toolbar action bt_pj do nothing. They should open the bills window. Opening bills changes the states of notices, so when that window closes, the main window's notice list should show those states as they are now.

Right now connectSecondaryWindows has only a "Bills" comment and no code under it, so neither M_cjkpj nor bt_pj is connected. The statistics opener already does what I want to copy: a lambda builds the dialog on the stack with m_dm and runs exec(). I'll write one lambda for bills and connect both actions to it in a loop, so the two can't drift apart. The bills dialog also lives in the finance namespace, and TF_caiwu is moving into finance too, so the statistics opener has to use finance::TF_caiwu from now on.

Once the dialog closes, aq_notice shows stale notice states. I scope the dialog so it is destroyed first. Then I reopen the query only if it is Browsing, because a reopen during an edit would throw away what the user typed. After the reopen I call checkshow and dbgird_notice_check so the rest of the main window follows the fresh rows. I wrap the reopen in run(), which I expect reports errors the same way the rest of the file does. Tests should cover three things: both actions open the bills dialog, a browsing notice list shows the changed states after the dialog closes, and an unsaved edit in progress is left alone.